Nested sampling spends too much time recomputing the drawing-region size after each live point is replaced. Every update rescans all live points to find the largest distance, or the box extremes in mode 3, so cost grows with the number of live points. Results should be unchanged, only faster.

Today nestsamp_max loops over every live point whenever it is called. In modes 1 and 2 it finds the largest NSdist. In mode 3 it takes min and max of NSprot times NSexpand for each parameter. nestsamp_new refreshes only the one replaced point's cache through cache_point, so the information needed to avoid a full scan is already there. I'll keep the running maximum distance and its index in the state, plus per-parameter box extremes and the points that hold them. That way nestsamp_max only scales by NSexpand. A new nestsamp_recache(i) updates these after replacement.

If the new value meets or beats the extreme, it simply takes over. If the replaced point was the one holding the extreme and its new value falls short, I rescan just that quantity. In mode 3, when the low side needs a rescan, that rescan also fixes the high side, so I skip to the next parameter.

When the cache is invalid, recache does nothing, and nestsamp_max rebuilds everything. The new arrays need to be allocated in nestsamp_alloc. The call to nestsamp_resum inside nestsamp_cov also goes.

A test should replace points, including the one holding the extreme, and check that NSscale and NSprng match a full rescan.